Pasting macros from the clipboard has two problems today. Every time the clipboard changes, the tree's Paste action decides whether to enable itself by fully parsing the clipboard contents. A large clipboard therefore makes the window stall. Paste itself also fails silently when the clipboard holds something unusable. Paste should be enabled based only on the formats the clipboard offers. When Paste is chosen and nothing can be used, the user should get a beep or an explanatory message instead of nothing.

At the moment, TreeActions::enabledFor sets can.paste by running DragMimeData::fragmentsOf on the clipboard's mime data, so the whole payload is read and split on every clipboard change. That is the stall: enabling the action should not cost as much as actually pasting. paste() calls the same function and hands the result to pane.appendFragments. If the result is empty, or the clipboard content is unsuitable, nothing happens and the user is told nothing. I want a PastedMacros helper with two entry points. The first, offered, decides from the mime formats alone. The second, read, does the real parse, returning either fragments or a refusal text.

paste() then has three outcomes: show the refusal through Platform::dialogs().message, beep when no fragments come out, or append them. The cost is that enabling becomes optimistic, because a clipboard that offers the right format can still yield nothing. The beep covers that case. The text-edit menu's clipboardHasText has the same stall and should also switch to checking mimeData()->hasText(). PaneChanges::appendFragments probably needs its own refusal check too, through refusalOf, so that drops are covered as well. Tests should check that offered does not touch the payload, and that each of paste's three outcomes happens as described.